Many classes across the project each repeat the same pair of deleted copy constructor and copy assignment lines, including the test guards RefusedSubclassing and RefusedProperty. The repetition is noisy and easy to get wrong or forget. We want one shared, consistent way to declare a class non-copyable.

Today RefusedSubclassing and RefusedProperty each spell out a deleted copy constructor and a deleted copy assignment. So do CTimer, the form hosts, the skin classes, ComPtr, ComScope, MciSound and the rooms. The intent is the same everywhere, but it costs two lines per class and the signatures are easy to get wrong. I'll add a small NonCopyable base in platform/non_copyable.h, inside namespace quorlax, and derive from it instead. A macro would also work, but a base class reads better and works in every namespace. Classes in namespace forms have to qualify it as quorlax::NonCopyable. I'll inherit privately. For a class declared with `class` that is the default, so no base-pointer conversions leak out.

Edge cases: the base must delete copying and have a protected, defaulted constructor and destructor, so it adds no state. Moves stay implicitly unavailable, as before. The base has to be empty so the empty-base optimisation keeps layouts the same. Where a class already has a base such as MessageFilter or ISubclass, there are now two bases, which is fine because NonCopyable has no virtuals. A test should check, with static_assert, that these types are not copy-constructible and not copy-assignable, and that they still compile as before.